Several tool dialogs build the same frames by hand: the row/column count, the maximum/minimum values and the start/end row-and-column window. Each copy can drift in names, captions or layout. Every dialog should share one definition so they stay identical and new dialogs reuse it.

The constructors of DlgOperadorRASK, DlgModificaDatPixel and DlgClasificaDatPixel each build the same widgets. Each makes a "fraTamano" group with lblRows and lblColumns, and a "fraValores" group with lblMaximo and lblMinimo. The first two also make a four-box window frame (txtFilaInicio, txtColInicio, txtFilaFin, txtColFin, all "0") on a two-row grid. Only the window frame's object name and title differ: "fraVentana" with its operator caption in one, "Frame1" with its pixel caption in the other. Nothing causes this beyond copy-paste. The copies just have to be kept in sync by hand.

I'm adding three protected helpers to DialogoHerramienta, next to Marco and Opcion, so every subclass can reach them. Each returns the group box and hands back the inner widgets through pointer references, because the dialogs keep them as members. The window helper takes the name and title as parameters. The object names, captions and grid positions have to come out exactly as they are now, since other code probably finds widgets by name. The base implementation will need QGridLayout included. Any dialog not covered here should still get a look for the same pattern.